Today every application's audio follows the system default output; there is no way to send one app, like a call, to a different device. Users want to pin an app to a chosen output. It should cross-fade there alone, stay put when the default changes, and fall back to the default while that device is gone. It should return when the device does, and start there after a restart.

Right now the engine's Options carry the volume state, the RMS buffer and the saved volumes. A null savedVolumes means every app starts at 1.0. Nothing tells the output follower where a given bundle should play, so every pipeline tracks the default. I'll add an optional pointer to a TAKOutputPins store in Options. It defaults to nullptr, so existing callers that build Options with braces keep compiling and keep following the default. The engine wraps it in a pinnedOutput lookup for the follower, and that lookup returns nullopt when no store is set. Pipelines can then be built on their pinned device directly.

The store only answers queries, so the engine also needs a way to hear about changes. outputPinsChanged posts work to the engine queue and returns; it does not run synchronously. The work runs only if the engine is running and asks the follower to move stray pipelines. Reusing the existing migration path keeps the cross-fade behaviour the same as for default-output changes. The test should check that the pinned app moves alone within a bounded loudness deviation and that other apps are left untouched. It should also cover default changes, removing and re-adding the device, and restarts.